When I'm typing a note in the annotations bar, the Edit menu and toolbar don't act on the note. Cut, Copy, Paste, Delete, Select All and Undo either show disabled or go to the list, and Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert don't reach the editor, whether the bar is docked or floating. There is also no key to move between the list and the note editor. The Edit commands should work on the focused note editor and be enabled exactly when they can act, and edits should update the entry's note. F6 and Shift+F6 should move the focus between the list and the editor.

Today CFrameWnd::OnCmdMsg offers a command to the active view and its document first, then the frame, then the application. The note editor in the annotations bar is never asked. So when it has the focus, the Edit menu's commands are either disabled or handled by the list view. The frame's accelerators turn Ctrl+C and similar keys into those same commands before the edit control sees the keystroke, so the keys go to the view too. That is why the clipboard keys look dead in the editor. F6 has no handler in CMainFrame.

One option is to special-case the note editor in CMainFrame, or to skip accelerator translation while an edit control has the focus. Both are narrow fixes. The second would also leave the menu and toolbar wrong. I'd rather fix it in the framework. CEdit gets a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI for cut, copy, paste, clear, select all and undo, and CFrameWnd::OnCmdMsg asks the focused window before the active view. Menu, toolbar and accelerators then share one route and one set of enable rules.

The focus lookup, GetCommandFocus, needs care. It ignores a frame window, because a floating mini-frame routes on its own and would pass the command to the application. It ignores views, because the active view is already asked and an inactive one shouldn't answer. It walks GetParent from the focus up to this frame. That walk also climbs out of a floating bar's frame to its owner, which is what makes Shift+Insert work when the bar floats. The enable rules follow the control's real state. Copy needs a selection and no ES_PASSWORD. Cut also needs the control to be enabled and not ES_READONLY, and Clear needs a selection and the same, but not the absence of ES_PASSWORD. Paste needs a writable control and CF_TEXT on the clipboard. Undo needs a writable control and CanUndo. Select All needs some text. Because the command-UI update disables these, a disabled Paste sent through WM_COMMAND should not run. I need to confirm that the frame's dispatch checks the update state first.

For F6 I add OnNextPane and OnPrevPane around MovePaneFocus. The panes are the active view and, only while it is visible and enabled, the note editor. If no entry is selected, or the bar is hidden, the list is the only pane and the focus stays on it. If the focus is neither pane, forward goes to the first pane and backward to the last. The key bindings for ID_NEXT_PANE and ID_PREV_PANE, and the message map entries, still need checking.

Edits made through these commands have to reach the entry's m_strAnnotation and set the document's modified flag, the same way typing does. Copy must not set that flag. When the selected entry changes, the editor must not offer an undo that would put the previous entry's text into the new one. The relay probably already resets the editor's text, which clears its undo buffer, but I need to verify that.

The tests should check which Edit items are enabled with the list focused and with the editor focused. They should check the matching toolbar buttons and the clipboard contents after each command. They should check the annotation and the modified flag after each edit. They should check Undo, and that a disabled Paste does nothing. After switching rows only Select All should be enabled, and a read-only selection should enable only Copy and Select All. Keys must be sent as real WM_KEYDOWN through the message loop, docked and floating. F6 and Shift+F6 must be tested with no selection, with the bar hidden, and with the bar floating. A framework-level test should show that a focused CEdit takes Copy ahead of the view, and that the view gets it back once it holds the focus.